The database layer marks the configuration as changed or saved by reaching into the main window, so the whole of it depends on the UI. Its tests have to build a full window just to check one flag. The saved/unsaved state should belong to the database session, and the window should still show the opened file in its caption. The database code and its tests should then work without any window.

Today `ConfigSauvee` sits on `TForm1`. `MarquerConfigModifiee` clears it through the global `Form1`, and `SauverFichierProjet` sets it the same way, so both pull in the window's header. `FormCloseQuery` reads the window's own flag to decide whether to ask about saving. I'm moving the flag onto `FireBEmbed`. `MarquerConfigModifiee` takes the base, the save sets `base->ConfigSauvee`, and `FormCloseQuery` and `ReconstruireDepuisBase` read and write `BaseConfig->ConfigSauvee`.

The caption is the other thing that reached back into the UI. Opening a file should name it in the title, so the session gets a `FichierOuvert` callback. The window installs it in its constructor, pointing at a new `AfficherFichier`, which `Enregistrersous1Click` will use too. An empty name shows the bare application title. The session lives longer than the window, so the lambda holds a `QPointer` and does nothing once the window is destroyed. That avoids a dangling call, and the destructor doesn't have to clear anything. I only install the hook if `BaseConfig` isn't null. The test fixture becomes `AvecBase`, which records the file reported by the callback. Tests should check that a write clears the session flag, that a save sets it, and that the caption follows an open, including the empty configuration.